A bitmap picture today can only be loaded as a BMP file. Pictures whose file name does not reliably show the format, such as JPEG or PNG, cannot be loaded through the same object. I want loading to detect the real format and report which kind was found. I also want callers to learn the size a decode would produce for a given target without decoding the pixels.

Right now LoadFromFile opens a PictureSource with the Bmp kind hard-wired, keeps the source and resets Pixels. Nothing lets a caller ask for another format or learn which format was actually read. I will add LoadPicture, which takes the kind the name suggests, asks PictureSource::Open to check the real content (the extra true argument), and returns Source->Kind(). That way the caller learns the detected format rather than the guessed one. LoadFromFile keeps its behaviour and uses the renamed PictureKind::Bitmap, so the old nested Kind enum in PictureSource has to go, along with its other users. Open probably needs the new detection parameter. An unreadable file should probably raise the new EPictureError with path and reason, though I still need to check where that is thrown.

I will also add DecodedSize, built like ImageAtLeast. With no source it returns Pixels.size(). A non-positive target width or height becomes 1×1. Otherwise it asks Source->DecodedSize, which PictureSource must add. Tests should cover a JPEG saved with a .bmp name reporting its true kind, DecodedSize matching the actual decode size, and the no-source fallback.